The range check that runs on every recompute builds the text naming a segment's place ("segment N, id, field") for every field of every segment, even when every value is inside its range and no rejection is produced. Most recomputes find nothing wrong, so this string building is wasted work that grows with the number of segments. The wanted behaviour is that the place text is built only when a value is actually out of range. The rejection reasons, their wording, their order and the segment index they carry must stay exactly as they are today.

Today primoFuori, for each tratto, first concatenates luogoDelTratto(i, t.id) with ", " into a local string. Then, for each field, it makes a further string by appending the field name ("L", "G", "zeta", "D", "A", "B", "dp_terminale") and passes that to fuori. fuori compares the value with the intervallo and returns a Rifiuto with Motivo::FuoriIntervallo, the fuoriIntervallo text and the tratto index. The place text matters only in that failing case, yet we build it before the comparison. verificaConAlbero does the same for the fan: it builds the "portata al ventilatore" place from luogoDelTratto before comparing the summed flow with intervalloG.

The cause is just the order of the work: the string is eagerly computed as an argument. I want a small helper for segment fields. It takes the index, the Tratto, the field name as a string_view, the value and the intervallo. It checks intervallo.contiene(valore) first and returns nullopt when the value is in range. Only on the failing path does it build luogoDelTratto(i, t.id) + ", " + campo and hand that to the existing fuori with the index. I can't simply change fuori to take a lazily built luogo. Its top-level callers pass literal place names like "aria, temperatura", and the cheap string_view path suits them. A lambda or callable parameter on fuori would be heavier to read than one helper. Keeping fuori as the single place that builds the Rifiuto means the message format stays in one spot.

The text produced must match the old text character for character. The old code made luogoDelTratto + ", " + field, and the helper has to join them in that same order with the same separator. The order of checks inside the loop stays the same. That includes the Tondo branch checking D only when present, and the Rettangolare branch checking A and then B only when B is present. So the first rejection returned is unchanged. One small point: fuori's own containment check now runs a second time on the failing path. That is harmless because it is rare and cheap. Both checks use contiene, so I should make sure fuori's test is the same one the helper uses. If fuori checked differently, a value could pass one and fail the other, and the helper could then produce no rejection.

In verificaConAlbero I reuse the same helper for the fan. I pass "portata al ventilatore" as the campo. The old string there was luogoDelTratto + ", portata al ventilatore", which comes out the same. The value still has to be cast to Reale before the check. Taking a const reference to p.tratti[ventilatore] keeps the call readable. Nothing outside this file needs to change, since the signatures of primoFuori and verificaConAlbero stay the same.

Tests should pin the exact rejection text and the tratto index for one out-of-range field of each kind. That means L, G, zeta, a present D, A, a present B, dp_terminale, and the fan flow. They should also confirm that a fully in-range Percorso still yields nullopt. When two fields are out at once, the first one in the old order must still be the one reported.